The host-session test drives scripted sessions only at the dialog pace. The quick pace, where no dialog appears and the host itself shows the program's notices and errors, is never exercised end to end against the host double. We want scripted quick-pace sessions that click out the same chains as the existing ones and end with the same golden drawings. They should also check how many notices and errors the host shows along the way, so that a quick run that silently drops or duplicates a message gets caught.

Right now the ScriptedSessionsEndWithTheirGoldenDrawing test loops over a table of cases. Each case names a session script, the steps it uses, the count of answers handing over to vk47_Orvane, and a golden drawing. It checks the handover count, compares the host's drawing bytes to the golden file, and checks that the host folder is empty. Every existing session runs at the dialog pace, so messages show up as dialog lines, and nothing counts what the host itself displays. At the quick pace the program writes "h#" notice lines and "he" error lines into the answer instead. The host double probably shows these as "host shows the notice: " and "host shows the error: " transcript lines.

I'll add two quick-pace sessions, quick_chain.session and quick_both_directions.session, which reuse the existing golden drawings. That makes it explicit that pace changes how messages are delivered, not what gets drawn. I'll also add `notices` and `errors` fields to Case, defaulting to zero, so the existing dialog-pace rows still compile unchanged. For those rows, zero is the right expectation: the host shows nothing of its own. The counts for the new rows are 3 notices and 1 error for the single chain, and 2 notices and 1 error for both directions.

To count, a small lambda uses std::count_if over result.Transcript with a prefix match via rfind(…, 0) == 0. This matches the existing handover check and needs `<algorithm>`. The session scripts themselves still have to be written. Their click sequences must yield exactly those counts, and they must leave the host folder empty.